Two SSL test sources each keep their own copy of the code that builds SSL 3.0 records and handshake messages and splits captured wire bytes back into records. The copies have drifted apart. This header's splitter checks less than the other one: a record whose stated length runs past the end of the captured bytes is not reported. I want one shared implementation of these wire helpers, so that both suites build and parse bytes the same way and a cut or wrong-version record is flagged the same way in both.

In this header, Record builds the five-byte header from a type, a major and minor version (defaulting to 3 and 0) and a 16-bit length. Handshake prefixes a type and a 24-bit length, and Be24 writes three big-endian bytes by hand. Records walks the wire, expects at least five bytes left, reads the length, and checks the version bytes with EXPECT_EQ. It never checks that the length fits in what is left, so substr quietly returns a short body and the loop ends. The other suite's copy calls Fail on a short header, on a non-3.0 version, and on a body longer than the remaining bytes. That is the stricter behaviour, and I want it here too.

I am moving all of this into a shared sslwire header. It will hold Be, Record, Handshake, a TRecords type and SplitRecords, which returns an empty string on success and otherwise a fault phrase. Returning a string rather than failing inside the helper lets each suite report the fault its own way. Here I use EXPECT_EQ against the empty string. The other suite prefixes "the client sent " and calls Fail. Be24 stays as a thin wrapper over Be(n, 3), and the names are pulled in with using-declarations so existing callers do not change.

I still need to check whether any caller in this suite passes the major or minor arguments to Record. The shared Record probably takes only a type and a body, like the other suite's version did. Tests for SplitRecords should cover a header cut short, a body longer than the bytes that remain, a version other than 3.0, an empty input, and several whole records back to back.